The Kalvio and Hybrid upload threads each carry their own copy of the same worker plumbing. Both build and wire the HTTP client, run a start/abort/prepare sequence, catch exceptions into a failed state, report item lines and state changes, and retry failed exchanges. The copies have already drifted in small ways, so a fix made in one is easily missed in the other. I want the two workers to share one implementation of this lifecycle and keep only their own transfer steps. What users see must not change: the same messages and states, the same retry limit, and the terminate notification fired once.

Today TKalvioApiThread derives directly from TThread(true) and does everything itself. Its constructor derives fFileOptionName, creates the TCommonHttp client with its mime, and ties StopRequested to Terminated(). Its Execute emits the start line, moves to dtsAborted or dtsPreparing, then runs the send loop inside a try/catch that sets dtsFailed. At the end it fires OnTerminate from the worker, clearing the handler first so the base does not report it again. It also has its own HttpLog, DoItem, SetState with Synchronize, and DoStateChange. THybridApiThread has near-identical copies of the HTTP setup, DoItem, SetState, DoStateChange, Progress and Execute, plus its own retry constant. That duplication is the problem.

I plan to move both classes onto a common transfer-worker base built from the file name. The base owns the HTTP client, the stop hook, the HTTP log routing to Log with LogTag, item and state reporting, the start/abort/prepare skeleton, the exception handling and the single terminate notification. Each class keeps only a Transfer step and, where it needs one, a Failed hook. I prefer this to a shared helper for the retry loop alone, because the divergence is in the whole lifecycle, not just the loop. Hybrid already calls a Transfer() from its Execute, so that is the natural seam. Kalvio's Transfer returns at once if terminated, sets dtsSend, and hands each attempt to a Repeat helper. The attempt returns false on a transport failure, asking for another try, and true once an answer arrives, positive or not.

The retry count must not change. The old loop runs attempt 0 and breaks when attempt equals MaxRepetitions (3), or after any non-transport outcome. That is at most four exchanges, with the retry message showing the attempt number. Repeat has to match this and stop when the thread is terminated. The give-up line and dtsFailed still follow only when the outcome is not success and the thread is not terminated. The first send line goes through Progress, like the retry line, which used to be passed through WithoutCode. The failure, refusal and give-up lines go through Item, matching the old plain fItem assignments.

Exceptions need care. WriteResult throws EInOutError when no result file can be written, and that now escapes from inside the Repeat callback into the base's handler. Kalvio's old catch put e.what() into fErrorItem only when it was empty, so a service refusal was kept. It then emitted the text as an item and set dtsFailed. Hybrid's catch instead skipped EThreadError when filling fErrorItem and wrote to its log. I still need to check that the base's handling suits both. Kalvio's Failed override only reproduces the item line. The catch-all "Unknown error" path needs a look too.

Hybrid changes alongside. It keeps its own TLogWriter in fLog, points the base's Log at it, and sets LogTag to fFileOptionName, so the HTTP client's diagnostic records still reach the transfer log. Its DoItem, SetState, Progress and Execute go away. The state enums are now named without their class prefix, so I need to check how each derived class's state type reaches the base.

Tests should pin down several cases. A transport failure is repeated up to three more times and then gives up with dtsFailed. A refusal is not repeated, writes a negative result and stays dtsFailed. Success ends in dtsFinished. Termination before sending yields dtsAborted. An exception from WriteResult yields the failed state with its text as an item. OnTerminate fires exactly once, and HTTP log records carry the file's tag.